The screenshot tool captures the bin window, but not the confirmation dialogs that come before something is removed for good. Those dialogs are asked from the bin's "Empty" action, from a bin row's trash button, and, in the note window, from Ctrl+Backspace. Without pictures of them, we cannot review how these questions look in each appearance. The tool should also capture each of these questions and then dismiss it, so the run continues unattended.

Right now the bin section opens the bin window with one binned note, takes a single "bin" shot, and stops. I want two more shots of that same window. In the first, "Empty" has been clicked in the bin's toolbar. In the second, the trash button of the first bin row has been clicked. To reach these I look up the BinScreen under the window and the toolbar by its object name "binToolbar". I click the widget for the screen's empty action. For the row, I ask the NoteListView for the control rect of RowControl::deleteButton at row 0 and click its centre in the viewport. After each shot I press Escape on QApplication::activeModalWidget(), if there is one, so a missing dialog doesn't abort the loop. The note window gets the same treatment with Ctrl+Backspace in its own shooter.

The catch is the second question. NoteCommands::confirm and askToDeleteNote both refuse to ask while m_confirmation is set. After Escape, the box closes but is deleted later, so the pointer is still non-null when the next click arrives, and the delete question would silently not appear. I'll add an isAsking() check instead, which is true only when m_confirmation exists and is visible. This is better than clearing the pointer by hand, because a box closed a moment ago may still be alive. I'm relying on m_confirmation being a guarded pointer that goes null on deletion, which I should confirm.

A test should pin down that after one confirmation is dismissed, the next request opens a new one at once.